The plan's document generators report failure through a shared global error text, `ultimo_errore_pdf`, which a caller has to read after getting a null path. The checks run before printing, for a missing patient and for impossible dates, feed that same global. The reason for a failed document should travel with the result itself. That way no stale or overwritten message can be shown, and callers cannot forget to look.

Right now `documenti_piano_stampabili` sets `ultimo_errore_pdf` and returns false when `stato_piano().paziente_mancante` is set. `date_piano_valide` walks the named entries, skips empty ones, and stores `errore_data`'s text in the same global. The generators `print_prg_pilota` and `modello_prg_pilota_pg2` chain the two checks, and `print_piano_terapeutico` runs only the patient check; each returns a null `char*`. The generators themselves are moving to return `EsitoDocumento`, so the gate should hand back that type too. I'm folding both checks into one `documenti_piano_bloccati`. It returns a failed outcome built with `documento_fallito`, or an empty one when printing may go ahead. Callers then just test `errore.empty()` and return it. I give `finestra` and the entry list defaults so that `print_piano_terapeutico`, which checks only the patient, can call it with no arguments.

The patient check stays first, so a missing patient wins over a bad date. A null `finestra` still skips the date checks, and empty entries are still passed over. `mostra_errore_documento` replaces `mostra_errore_pdf`, and the consent and prescription generators need the same return change. A test should pin down that the missing-patient text comes back even when a date is also bad, that an impossible date yields `errore_data`'s text, and that empty entries produce an empty outcome.